The command-line tool cannot show which names are about to drop. The drop estimates live only in the saved search results, so a user who wants to know what releases next has to read through those results by hand. Add a "drops" command that lists the names about to drop, soonest release first. It should be named in the top-level help, and the command dispatch should recognise it.

Today topLevelUsage describes six commands: search, watch, history, generate, extract and verdict. commandNames returns the same six, and unknownCommandMessage probably uses that list to suggest a fix when the user mistypes a command. The engine can now read a drop calendar. It keeps four-column lines with their estimate, estimates the older three-column lines as they are read, sorts soonest first with unknown dates last, and can narrow to a number of days with within. None of this is reachable from the command line yet.

In this file I add a one-line summary for "drops" in the command list and a synopsis line next to history's: `drops [--format text|csv|json|json-array] [--within DAYS] [--home DIR]`. I also append "drops" to commandNames so it is accepted and offered in suggestions. I put it at the end of that list rather than re-sorting, so the order the other names are returned in stays the same. The handler itself, meaning argument parsing, reading the calendar from the home folder, and the formats, lives elsewhere and still needs checking against these options. Tests should confirm that "drops" is a known command, that a near-miss typo suggests it, and that the help text lists it with exactly these options.